Several GUI test suites each carry their own copy of the same helpers: reading the "memoRecv" log as lines, recording message boxes, and building a stock learned-code row. Because the copies can drift, the duplication should be removed so that all suites share one definition of each.

In this test, `logLines()` looks up the "memoRecv" QPlainTextEdit and splits its text on newlines. It returns an empty list when the text is empty. `init()` clears `m_boxes` and installs a message answerer that appends each request and returns Ok. The other window tests repeat this nearly word for word. Most of them also repeat a `boxTexts()` helper and a hand-built `codeRow`. The shared window-probe helpers handle all of this: `logLines` over the window and `recordBoxes` for boxes that are only recorded. Those helpers are probably shared by the other suites as well.

Both helpers have to keep the current behaviour. An empty memo must still give an empty list, not one empty string. `recordBoxes` has to clear the list itself, because `init()` no longer does. Tests that compare log lines or box counts after each `init()` will pin this down. I keep the local `memo()` accessor, since the remaining code may still use it.